When the same drawing is reached by two different path spellings, for example a relative path, a link, or a different case, the tool cannot tell that it is one file, so it may process or count that drawing twice. Command-line runs also show progress on standard error even when that stream is redirected to a file, which fills the file with progress noise. Duplicates should be recognised, and progress should be shown only when a person is watching.

Today the platform file-system helpers offer AbsolutePathText, which makes a path absolute and lexically normalises it. It falls back to the input text on error. That does not resolve symbolic links, so two spellings of one drawing can still give different texts. Runs now gather drawings from option lists and folder scans and spread them over tasks and shards, so I want a key I can compare or put in a set. I am adding SameFileKey, built on fs::weakly_canonical. It resolves links for the part of the path that exists and keeps the rest, so a drawing that is not there yet still gets a stable key. If that call fails, it falls back to AbsolutePathText and never throws.

I am also adding StderrIsTerminal. It uses _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere, so progress is drawn only on a terminal. This probably needs the matching io.h or unistd.h includes, and the header declarations have to match. Tests should check three things: a path and its symlinked or "./"-padded twin give the same key, a missing file still gets a key, and distinct files keep distinct keys.